Area lines often list the same plain link addresses again and again. Each word is parsed as an address and looked up in the address index every time it appears. Repeated link words should resolve through a lookup keyed on the word itself. The links found, and which one is preferred through useAka, must stay exactly as they are now.

Today an area line turns a plain address word into an Address with readPlainAddress, then calls findLinkForAddress. That goes through linkAddresses.linksWith and preferLinkUsing. A second index keyed on the word text can skip the parse and the lookup for words already seen, while still using the address index the first time. That new index needs a good 64-bit hash. The address index here already has one: the murmur finalizer, kept as a private `mix` in an anonymous namespace. I don't want to copy those shifts and constants into a second file. So I move the function into a shared helper as `mixBits` and call it from `LinkAddressIndex::hash`, keeping the same nesting over zoneNet and nodePoint.

The finalizer must stay bit-for-bit the same: the 33-bit shifts and both multipliers. Otherwise slot placement in the address index changes. findLinkForAddress then has no caller left, so I drop it and fold its body back into findLinkForArea. Words that start with a digit but are not plain addresses should still fall through to the isLinkAddressWord branch. Tests should pin down that the chosen link is unchanged, that useAka picks the same link, and that unknown and repeated words give the same results as before.